On high-density screens the program now loads 2x pictures, but the skin and piece-set previews in the settings window are still painted one image pixel per layout pixel. A 2x preview therefore comes out twice as large as its frame and is clipped, not shown at its intended size and sharpness. Each skin column and each piece-set row should show its preview over the same layout area as before, whatever scale the preview was made at, so the settings window matches the board and piece windows.

Today setLists turns each skin.preview and set.preview straight into a QImage with toQImage and hands it to the skin strip and the piece-set list. The row painter draws it with painter.drawImage at kPieceSetPreviewAt, and the strip draws it at kSkinPreviewAt. Nothing tells Qt that a preview may hold more pixels than the layout gives it. The board windows already deal with this: piecePicture builds its canvas at kPieceWindowSize times the appearance scale and sets the device pixel ratio to that scale. The skin and piece-set records now carry a previewScale, so the settings window can do the same.

I'll add a small local helper, previewPicture, that converts the RgbImage and sets its device pixel ratio to the row's own scale. I'll use that per-row scale and not a single appearance scale, because each preview states the scale it was made at, and a skin's preview may not match the screen's. For painting, the row lambda calls drawPicture from the shared picture_painting header, as ImageView, PieceWindow and SkinStrip are being moved to, so every widget draws scaled pictures the same way. I still need to check what drawPicture does beyond a plain drawImage.

Edge cases: a null preview keeps the isNull guard and is skipped. A scale-1 preview gets ratio 1 and draws as it does now. The existing clip to kPieceSetRowHeight stays in place. A test should build an AppearanceState with a 2x preview and check that the stored picture has device pixel ratio 2 and a layout-pixel size that fits the row's preview frame. It should also check that a 1x preview is unchanged.